The main window ignores the user's locale for numbers. The conversion speed always shows a point as its decimal sign, even in German where "5,2-fache Echtzeit" is expected. File sizes in the list show as one long run of digits with no group separators, so large sizes are hard to read. Both should follow the locale. Separately, when no program is available to open the help guide, pressing Help does nothing at all. The user should be told that no program was found and where the guide file is, so they can open it themselves.

Today SpeedText formats the speed with QString::number, which always uses the C locale. It shows one decimal below 10 and none from 10 up. In AddRow the size column is built with std::to_string(file.SizeBytes), so it has neither grouping nor locale awareness. The fix is to format through a default-constructed QLocale, which follows the locale the application has set. For the speed I keep the 'f' format and the same precision rule, and only the decimal sign changes. For the size I add a small SizeText helper that turns the int64_t into qlonglong and calls QLocale().toString on it. The negative-size case still shows an empty cell, because that check stays in AddRow. I change only the displayed text and not the underlying numbers. Sorting by that column probably needs a look, because text with separators will not sort numerically if the items sort by string.

For Help, BtnHelpClick currently calls dialogs_.OpenDocument(helpFile_) and throws away the result. I need OpenDocument to report whether it succeeded, so its return value has to be a bool in the dialogs interface and in every implementation of it, including the test fake. If it fails, I show an information message through dialogs_.ShowMessage. The message is translated with tr, says that xdg-utils provides an opener, and puts the full path of the guide on its own line after a newline. Going through the dialogs abstraction keeps the path testable.

The test sets the fake's CanOpen to false and clicks Help. It should then check that exactly one message appears, that the text contains a newline followed by the guide's path, and that the icon is Information. The locale formatting could also be pinned down with a German locale set, if the test setup allows that.